The idle report gives the whole process's CPU share and the message thread's wakeups per second. It does not say how much of that CPU the plug-in's message thread itself uses, so a change in idle cost cannot be pinned on that thread. The "thread ended with the last instance" column sometimes reads NO even when the thread does end, because the kernel lets go of a thread a moment after it finishes. The report should also give the message thread's own CPU as a share of one core, and it should report the thread's end reliably. The destroy-times table's first column should be wide enough for its longest row label.

Today `measureIdle` finds the plug-in's message thread with `findUnnamedThreadStartedSince`. It records the thread's context switches before and after the measured window and compares process CPU with wall time. That yields two figures, `cpuPercent` and `wakeupsPerSecond`. For `threadEndedWithLastInstance` it calls `contextSwitches` once, straight after the instances have probably been torn down, and treats an empty result as "ended". That single check is the cause of the false NO. The thread can finish its work, but its task entry stays around until whoever joined it has stopped waiting, so an immediate look can still find it. The idle test in the test suite already knows this. It loops with a 5-second deadline and 10 ms sleeps before it expects the entry to be gone.

My plan is to take that loop out of the test and make it a shared helper, `waitForThreadToEnd (threadId, timeout)`. The test and the report would then both call it with 5s. I prefer this to copying the loop into the report, because the two would drift apart. It also beats adding a fixed sleep before the single check, which would be either too long or still racy. The helper returns false only once the deadline has passed with the thread still present. So a thread that really keeps running still shows NO, only 5 s later.

For the message thread's share of CPU I want a per-thread counterpart to `processCpuSeconds`. The first field of the thread's schedstat is time on a processor in nanoseconds, and `cpuSeconds` turns it into seconds. It returns empty when the file can't be read, which is the same signal `contextSwitches` gives once a thread has gone. I take it at the same two points as the switch counts. If either the before or the after reading is missing, the existing error paths apply. Before the window that is "cannot tell the plug-in's message thread", and after it "the message thread ended while the instances were idle". The new figure, `messageThreadCpuPercent`, is the difference divided by the same wall time. It sits next to `cpuPercent` and should never exceed it.

These helpers no longer deal only with switches, so the header becomes ThreadActivity.h and the includes that use it need updating. I also have to check for any other includer I don't remember. The header picks up `<chrono>` for the timeout, and the source picks up `<thread>` for the sleep. The comment at the top of the report describes the idle figures. It should mention the message thread's share of CPU and the check that the thread ended, which it currently leaves out. The intro line and the column header of the idle table gain a "message thread" column. It needs a 14-wide header and a 12.3f value with a percent sign so that it lines up.

There is one unrelated formatting fix in the same file. In the destroy-times table the label "create, open and close editor, destroy" is longer than the 36-character first column, which pushes its row out of line. I widen both the header and `printDestroyTimes` to 40 so they stay matched.

The idle test should keep its expectations on wakeups. Its end-of-thread check should become a single EXPECT_TRUE on `waitForThreadToEnd` after `instances.clear()`. Beyond that, I would want the helper's contract pinned down. It should return true quickly for a thread that has already ended and false after the timeout for one that is still running. I would also check that `cpuSeconds` gives a non-decreasing value for a live thread and is empty afterwards.